Kernel message queues made with CreateMsgQueue keep their own list so that moving the fake clock wakes their timed readers. A closed queue stays on that list until the next queue is created, so a test that opens and closes queues leaves stale entries behind. Closed queues should leave at once, the way a thread's message queue already does, so nothing builds up and the two kinds of queue behave the same.

Right now the message queue file has its own registry: a global vector of weak_ptr<MsgQueue> under g_queuesMutex, and a one-time OnFakeClockAdvanced listener that locks every live entry and calls Wake on it. Track prunes expired entries with erase_if, but only when a new queue is created. A destroyed queue therefore keeps an expired weak_ptr, and with it the control block, until the next CreateMsgQueue call, and possibly for ever if none comes. The tick-count waiter facility used for a thread's message queue already solves this: an object is listed from WakeOnFakeClockMoves until its destructor runs. Rather than add eager pruning to this private list, I will make MsgQueue a FakeClockWaiter, mark Wake as an override, call WakeOnFakeClockMoves at creation and delete the registry, the listener and the algorithm and mutex includes that only it used. Making the class final is a cheap guard, since it now has two bases. Whether the shared list copes with a Wake racing a destructor still needs a look, because I am leaving that to it.

The header needs the waiter include and the new base, and the waiter's comment should name kernel message queues among its users. The test records detail::ListedFakeClockWaiters(), creates and destroys two queues in a scope, and checks the count is no higher afterwards. It must not create a third queue, because the old code pruned only then.